The render command can only draw a level at a zoom the caller picks. A thumbnailer, or anyone who wants a preview of a set size, has to guess that zoom. A small map comes out tiny, and a large map either overflows the size they wanted or is refused as too big. I want `render --fit N` to produce the whole map within N × N pixels, keeping its aspect ratio, for any map size. It should also work with an output name that has no extension, which is how thumbnailers name files. Combining it with an explicit zoom or size, or giving a fit of 0, should be refused as bad usage.

Today RenderLevel loads the map and takes options.Zoom, which defaults to 10. It turns that into a cell size with CellSizeFor and the tile sets' base tile size, builds the view with RenderInputs, and refuses the job if FitsAnImage fails. Nothing derives the zoom from a target size, so a caller wanting a bounded thumbnail has to know the map's dimensions and the cell size per zoom. Oversized requests already exit with 64, as the existing test rendering the full level at zoom 100 shows.

Choosing a zoom alone cannot meet the limit: even the smallest zoom may be too large for a tall map or the full map. Drawing at a large zoom and always scaling down would waste work and could hit the image-size refusal. So I plan two steps. First, pick the largest zoom between MinZoom and MaxZoom at which the map's longer side fits into N. Then, only when even MinZoom is too big, scale the drawn image down smoothly with aspect ratio kept. For that, RenderLevel takes its options by value, so it can overwrite Zoom once the map's width and height are known. RenderOptions gains a Fit field, where 0 means not asked for. The parser accepts the flag's value only from 1 to MaxImageSide. There is no flag recording that a zoom was given, since Zoom just has a default. So I scan the arguments for "--zoom" and refuse --fit when it appears alongside --zoom or --size.

The edge cases are the test. The demo at 128 simply fits, at 120 × 48. A 1 × 1 map at 256 grows until MaxZoom stops it, giving 160 × 160, which is smaller than the fit rather than stretched. A 5 × 200 map at 100 and a 200 × 5 map at 64 need scaling and come out 2 × 100 and 64 × 1. The full level at 128 comes out 128 × 128. Each is written to a path with no extension and read back as PNG. Whether an extensionless output already defaults to PNG still needs a look in the output-naming code. The test also pins that --fit with --zoom, and --fit 0, both exit 64.

While I'm in the test file, one existing EXPECT_EQ in the tile-sets test gets rewrapped to the formatter's layout. It keeps the same assertion.